Clicking OK in the rigging-analysis section's friction dialog without changing anything still rewrites the stored friction settings. An unset value becomes an empty mapping, which changes the report's friction wording and marks the report as edited. The same happens when the user changes a value and then puts it back. OK should store settings only when they really differ from what the dialog was given. Separately, the lifted-object mass label can keep showing a stale mass from another section or from an earlier name.

Today `edit_friction` builds the dialog from GripSetup, or from an empty dict when it is None. On Accept it stores `dialog.friction_config()` unconditionally. So an untouched dialog turns None into `{}`, and the existing test even pins that as `"{}"`. The report reads no settings and an empty mapping differently, so the wording changes for nothing. Putting values back also produces a config that differs only in form. For example, an entry may now hold None, a 2 may become 2.0, or a tuple may come back as a list.

I want a comparison that follows how the analysis and report read the settings: None counts as an empty dict, an entry holding None counts as no entry, numbers compare by value, and a tuple compares with a list by their entries. Comparing reprs would fail on 2 versus 2.0 and on tuple versus list. Normalising the config before storing it would rewrite the user's stored form even when nothing changed. So I will drop None entries from both sides and hand the rest to the reporting GUI's `same_settings`, which probably already does the numeric and sequence matching. I still need to check that. Only when the two differ do I call `set_GripSetup`.

For the mass label, `post_update_event` never resets `lbMassOfNode`, so an old mass survives a refill. I will keep the form's own text from the constructor and restore it at each fill, before the lookup sets a mass again. The tests should cover accepting an untouched dialog, a local-then-global switch, a factor changed and restored, and custom factors re-chosen. In each of these, GripSetup, the editor's modified mark and the friction paragraph should stay as they were. One real change should still be stored.